The report benchmark compares most transaction reports against a plain grouped SELECT over the same figures, but the item totals report ("Laporan Barang - Total") is not covered. Its cost over the last full month and the last year is therefore unmeasured, unlike the sales summary, "Print Grand", the price list, the day's report and the turnover table. Add it to both periods in the same report-versus-bare comparison. Separately, the purchase notes the benchmark writes are dated from the last sale. They should be dated after every stored purchase note, the way a note entered today would be.

The benchmark fixes its periods from the newest sale: `lastSale` is `MAX(Tanggal)` from HPenjualan, and from it come `monthFrom`, `monthTo` and `yearFrom`. For each period label it runs `bench.pair` on a report and a bare SELECT. It does this for the price list through `readReport(prices, …)` against `readAll(kBarePriceList, params, …)`, then for the turnover. A year run gets 3 repetitions, the month gets `kRuns`. The item totals report has no pair, so nothing shows how its SQL compares with the cheapest query that yields the same numbers. I am adding one next to the price list so it lands in the same place in the output for both periods.

For the report side I build a `ReportQuery` named "Data" from `ItemTotalReport::sql()`. That puts the benchmark on the exact statement the report runs, not on a copy that could drift. The report binds its own parameter names, `t1` and `sesudah`, rather than the benchmark's `:Dari` and `:SetelahSampai`. So I bind `t1` to `from.startOfDay()` and `sesudah` to the day after `monthTo` at start of day. That gives the same half-open interval the other bare queries use. I still need to check in the report code that those really are its placeholder names and that `sesudah` is exclusive. If it were inclusive, the two sides would cover different days.

The bare side, `kBareItemTotals`, takes the quantity per item type and unit from both the sales and the purchase lines in the period. It groups each side by `IDTypeBarang` and `IDSatuan` and joins the two with UNION ALL. The sum counts a line with `FlagBonus = '0'` as positive and any other line as negative, which should match how the report nets bonus lines. That sign rule is worth confirming against the report's SQL. I am not merging the two sides into one total per item in the bare query. The pair measures reading comparable data, not producing the identical result set, and the other bare queries are equally plain. It reuses the existing `params`, so it needs no new bindings.

Because this report reads the purchase tables, the notes the benchmark itself inserts matter more now. They are currently dated `lastSale.addDays(1)`. If the purchase data runs past the last sale, those notes are not the newest purchase notes, unlike a note entered today. That likely makes the saving path behave unlike production, and depending on the data it could place them inside a measured period. I am reading `lastPurchase` as `MAX(Tanggal)` from HPembelian and dating the new notes the day after it, with a comment saying why. Where the benchmark reads `MAX(Tanggal)` from HPenjualan or HPembelian before or after its own writes may change these dates; that ordering needs a look.

One edge case: if the purchase table is empty, `lastPurchase` is a null date, and adding a day to it stays invalid. The benchmark probably assumes a populated database, as it already does for sales. Still, a guard or a fallback to `lastSale` might be worth it if it ever runs on partial data. I am also updating the header comment to list the item totals among the covered reports, and adding the include for `itemtotalreport.h`.

To verify, both new pairs should run without errors in the month and year periods, with the year limited to 3 runs like the price list. The report and bare side should cover the same period. The inserted purchase notes should carry a date later than every stored purchase note.